The formatter now stretches the value/code table in the OffsetTimeCodes test to one pair per line, which makes it long and hard to scan. The table should be compact, a few pairs per line, and stay that way on the next formatting run.

The first loop in TEST(Codec, OffsetTimeCodes) iterates over an initializer list of std::pair values, such as 0 to 0x7C, 11 to 0x71, 12 to 0xFF and so on down to -3. The automatic formatter breaks it into one pair per line, while the loop just below it, over code/value pairs, already sits on one wrapped line. Reflowing the table by hand would not last, because the next formatter run would break it up again. So I plan to fence the loop header with clang-format off and on comments and lay the pairs out a few per line. Changing the style config for the whole project would affect far more code than these literal tables.

The same one-item-per-line shape turns up in other tests, such as the FleetLog row, the ParseInteger table and the LockFilePid texts, so those get the same treatment. The on comment falls after the loop header and before the loop body, which is fine for the compiler. No values change. The test should still check OffsetTimeCode against the same seven pairs, and the second loop stays as it is.